There are two different colour dialogs, and today their names are too easy to confuse. One is the "Farbe und Linienbreite auswählen" dialog, which picks a line colour and width. The other is the platform's standard colour picker, reached through "Andere Farben". They go by RunColorDialog/ExpectColourDialog and ShowColourDialog, which invites mixing them up in code and tests. Rename them so each name says which dialog it opens, with no change in behaviour.

Today ControlsDialogs has RunColorDialog for the line-colour-and-width dialog and ShowColourDialog for the platform's any-colour picker. ColourDialogModel::OtherColours calls the second from inside the first. The scripted test double adds ExpectColourDialog, which queues a Window::Colours entry, and ExpectColourChoice, which queues Window::ColourChoice for the picker. So "Colour dialog" can mean either one depending on where you read it, and "Color" and "Colour" spellings are mixed as well. I want the names to carry the distinction. The line dialog becomes RunLineColourDialog, its expectation becomes ExpectLineColourDialog, and its window kind becomes LineColour. The picker becomes ShowStandardColourDialog, and its header comment will point to "Andere Farben".

This is a pure rename, so every override has to move in step with the base class: ControlsDialogs and its default implementations, QtDialogs, and ScriptedDialogs. The free function RunColorDialog(ControlsDialogs&, TMapObject&) in the colour dialog model also gets the new name. The `override` keywords will flag any implementation I miss. Callers elsewhere, such as whatever calls the free function outside the tests, probably exist too and still need a check. The existing ColourDialogModel and StyleDialog tests only need the new names. If they still pass unchanged, that is the evidence behaviour is identical. ExpectColourChoice keeps its name, since it already clearly refers to the picker.